Calibration and verification captures are written only to the history file in the station's home folder. A shop that keeps a shared history on its server never receives them. When a server is configured, each capture should be kept locally as waiting to be sent. It then goes with the next sync, and capturing never waits for the network.

Today CaptureHistory holds only a home path. Record opens HistoryDb at home_ and calls db->Record, so every capture ends up as an ordinary local record. Nothing marks a capture as still owed to a shared server. I want the station to stay independent of the network, so I won't have Record talk to the server directly. A capture that blocks or fails because the network is down is exactly what the header promises never happens. Instead CaptureHistory takes a HistoryPlace, which carries home and server. When server is empty it still calls Record. Otherwise it calls RecordUnsent on the local file, and a later sync sends the waiting record. Probably the uid keeps a record sent twice from being stored twice.

The failure handling with failureShown_ stays as it is, because both paths return a FileStatus. The callers that construct CaptureHistory still need to pass a HistoryPlace instead of a path. A test should check two things. With a server named, a capture lands in the home file marked unsent. With no server, it lands as a normal record.